Screenshots saved as PNG in the normal mode come out noticeably larger than a good optimiser such as optipng produces. Squeezing them further with zlib's stronger settings costs several times libpng's default encoding time. For screen-like truecolour captures, I want the normal mode to produce files close to optipng's size without being slower than libpng's defaults. Very large captures and photo-like images must keep working as they do now. Running short of memory must never make a save fail when it could still succeed the old way.

Right now EncodePng tries the indexed path first and then drops to WriteTruecolourPng for everything else. It uses the settings from TruecolourCompression: unfiltered rows at zlib level 9 with memory level 5 for flat, screen-like images, Paeth with run-length for photos, and Up with run-length in the fast mode. That path streams through zlib a few rows at a time, so memory stays low. The weak spot is flat images in the normal mode. zlib at these settings leaves them well above optimised output, and pushing zlib harder costs a lot of time. libdeflate compresses a whole buffer at once and does better on such data at lower cost. The benchmark sweep measured it within 5 % of optipng -o2 for most screens, at 0.5 to 0.9 times libpng's time.

So for flat images in kNormal, I add a branch before the zlib path. It has three steps. ChooseScreenSettings picks the filter and level from a sample of rows: unfiltered or per-row minimum sum, at level 8 or 6. DeflateTruecolour then filters the rows into one buffer and compresses it into a second. Finally, WriteDeflatedTruecolourPng writes the chunks. I do not switch photos over, because libdeflate came out about 10 % larger than zlib's run-length encoding after Paeth. The fast mode and the small-level modes also stay on zlib. I considered simply retuning zlib instead, but it cannot match this size without taking several times longer.

The cost is memory. Both the filtered image and its compressed copy are held at once, so the branch is gated by FitsDeflatedBudget, a budget of 128 MiB of filtered data. Larger captures keep streaming. If the buffers cannot be allocated, DeflateTruecolour returns kOutOfMemory before anything is written, and I fall through to the streaming writer rather than fail. Any other error is returned as is. The comment above TruecolourCompression needs updating: flat images in the normal mode reach zlib now only when they are over budget or when memory runs short.

Tests should check three things. A flat image in the normal mode must decode pixel-exact through the new path. An image past the budget, or a simulated allocation failure, must still produce a valid file through the stream. Fast mode and photo-like images must produce the same output as before.